Three pieces of generated artwork need fixing. The life icon is a small lit lantern, which players read as a light source or item rather than a life, so it should become a heart that still glows warmly like the lantern. The logo's background glow shows a visible edge where it runs out of its cell, and it should fade out smoothly inside the cell instead. The menu wheel is too heavy and dark, so the game type names drawn over it are hard to read. It should be lighter and see-through but still look like a cobbled wheel.

The life icon, case 11 in drawIcons, currently calls lantern at (16, 17) with size 9.5. On a small icon that shape reads as "light" more than "life". A heart is the usual sign for a life. I want to keep the game's lantern feel, so I'll put a lantern-coloured glow behind the heart and fill the heart with a radial gradient. The gradient starts pale and warm at a highlight up and to the left, goes through an orange-red, and ends in pal::blood at the edge. I'll use fill_preserve and then stroke with kIconLine at width 1.6 so the outline matches the other icons. Because the case now declares a pattern variable, it needs its own braces, and the pattern must be destroyed after the fill. I'm assuming a heart path helper exists or will exist beside lantern, and that needs checking. The glow radius is 16 around the centre (16, 16), which probably matches a 32-pixel icon cell, so the glow should fade out right at the cell edges.

In drawLogo, the glow is a circle of radius 120 at (128, 64). Going by the centre, the logo cell is probably 256 wide and 128 tall. In that case the circle reaches well past the top and bottom of the cell and gets cut off, which leaves a visible seam. I could just shrink the radius to about 64, but then the glow would sit as a small blob in the middle of a wide logo. Squashing it into an ellipse works better. Inside a save/restore I'll translate to the centre, scale y by 0.5, and draw glow at the origin with radius 126. That gives a horizontal reach of 126 and a vertical reach of 63, so it fades out just inside both edges. The save and restore keep the scale from affecting the letters drawn after it.

For the wheel in drawCircle frame 0, the problem is overall weight. The rim ring runs from 96 to 124 at 0.8 alpha, the 28 cobbles are pal::stoneLight at size 12, the spokes are 10 wide with a 2-pixel ink stroke, and the hub has a bright stoneLight-to-stoneDark gradient. All of that sits behind the game type labels. I'll make each part lighter. The rim becomes a narrower band from 100 to 124 at 0.7. There will be 36 smaller cobbles in plain pal::stone at radius 112. Spokes become 7 wide, start at 44 and get a 1.5 stroke. The hub grows to 48 and uses a softer stone-to-stoneDark gradient. Its dark centre grows to radius 38 at 0.8 alpha, which gives a calmer area behind any text in the middle.

I considered just lowering the alpha on each fill. The catch is that the pieces overlap, for example spokes over the rim and cobbles over the ring. With per-fill alpha the overlaps would add up into darker patches and the shapes would show through each other. Drawing everything into a cairo_push_group and then painting that group once with cairo_paint_with_alpha at 0.75 makes the whole wheel one evenly translucent layer. This is why I'm using a group and not changing each set call.

A few edge cases. The even-odd fill rule is set inside the group, and cairo_pop_group_to_source restores the earlier state, so it does not outlast the group. Before, it was never reset, but I should check whether later fills in frame 0 depend on the winding rule. The cobble calls use c.rng, and going from 28 to 36 calls changes how many random values are used. Any frame drawn later that shares the same generator will therefore come out differently. That probably doesn't matter for art, but anything that compares against stored reference images will need to be regenerated. The gradient in the heart uses hard-coded coordinates tied to the heart's size of 12.5, so changing one later means changing the other.

For tests, I'd render the icon, logo and circle sheets and check that the logo cell's border pixels have zero alpha. I'd also check that the wheel's most opaque pixel is below the old level, and that the life icon's centre pixel is red, not the lantern's colour.